Today the clip catalog can only live in a local SQLite file, so each station keeps its own separate catalog. We want the catalog to optionally live on a shared PostgreSQL server, chosen through the [CATALOGO] section of the settings. Several stations then use one catalog, and each station should see, keep and delete only its own clips. A server can drop out while the program runs, so the catalog should reconnect on its own rather than fail until restart. Installs with no server configured must keep working exactly as they do now with SQLite.

TDM's constructor takes only a database path. It registers its own QSQLITE connection, sets the file name and a busy timeout of 5000 ms, and hands the same path to CatalogWriter. openConnection returns early whenever db.isOpen() is true. Three things tie this class to SQLite: it builds the connection itself, it assumes one station owns every clip, and it treats an open handle as a live one. That last assumption holds for a local file but not for a network connection.

I'll add a second constructor that takes a CatalogStore, and have the path constructor delegate to it with CatalogStore::sqlite(path). Existing callers stay as they are. Building the connection moves to addCatalogConnection, which picks QSQLITE or QPSQL and keeps the 5000 ms busy timeout for SQLite. The writer gets the same store so both sides reach the same catalog. I could branch on the driver inside TDM, but the writer's Connection class needs the same setup, so one shared helper is better. When store_.server is set, I scope sql_clips and sql_clips2 to the "estacao" column with the station's name. sql_agenda stays unscoped. I still need to check that Dataset's scope really applies to reads, keeps and deletes, and that the catalog schema on the server has that column.

In openConnection I'll replace isOpen with catalogConnectionAlive. If the check fails, I close the handle before opening again, so a server that went away gets a fresh connection instead of a stale one. For SQLite this should behave as it does now. Tests should cover several things. Settings with no driver, or with sqlite, must describe the local file. An unknown driver or a bad port must be refused. Two TDMs with different station names on one server must each see only their own clips. Work done while the server is down must recover once it is back.